The drive command set keeps a single last-error text shared by every thread. The poller, the monitor and the user-interface thread can overwrite each other's failure, so one thread may read or report another's error. Each calling thread should read back only the failure it caused itself, as the link already does.

Today CDriveCmdSet stores m_strLastError as one QString guarded by m_errorLock. fnSetLastError and fnGetLastError lock the mutex, so the text never tears. It is still one slot, though. A poller failure that lands between a user-interface call and its fnGetLastError replaces the text the user-interface thread expected to read. The link keeps its error per calling thread, so its error and the command set's error can disagree about whose failure they describe.

I'll use the same per-thread text holder the link uses, CThreadTexts from link/ThreadTexts.h. Its fnGet and fnSet replace the mutex and the QString, and the QMutex include goes away. Adding a thread-id map inside the class would duplicate what the holder already does. The class comment has to say the error is now per thread. The rule stays as it is: every failure replaces the text and every success leaves it alone, and _fnTakeLinkError should keep working unchanged. A test should fail the command set on two threads and check that each thread reads back only its own text.